The test that drives the real QFileDialog for the audio file panel keeps its own private helpers. One waits for the modal dialog to appear, focuses it and types keys through xdotool; the other runs xdotool. Other tests that need to drive a real file dialog the same way would have to copy this polling-and-focus logic. Tests should be able to share one way of driving a native file dialog with typed input. This panel test should keep exercising the same behaviour: the title shows the message, a typed path plus Return is returned, and Escape cancels.

Right now the test file keeps an anonymous namespace with two helpers. `xdotool` runs the xdotool process through QProcess::execute and reports success when the exit code is 0. `whenPanelOpens` starts a heap-allocated QTimer that polls every 50 ms for `QApplication::activeModalWidget()` cast to QFileDialog. Once a visible dialog turns up, it stops the timer, schedules its deletion, and 300 ms later focuses the window by winId with `xdotool windowfocus --sync` before calling the typing callback. Nothing in this is specific to the audio file panel. It is just how to drive any QFileDialog from outside while the modal loop runs.

Since the logic is generic, I want it in shared test support rather than copied into each dialog test. I'll move both helpers into a support header under tests/support, placed in a `velmor::test` namespace. The polling helper gets the name `whenFileDialogOpens`, because it reacts to any file dialog and not only to this panel. The test then pulls the helpers in with using-declarations. Once QProcess is only used by the helper, this file no longer needs the include. The QTimer and functional includes stay for now, although they may become unnecessary here. I'll check that later and not change them as part of this move.

The behaviour has to move over unchanged. That means the 50 ms poll, the visibility check, stopping and deleting the timer before the callback, and the 300 ms delay with the dialog as the singleShot context, so the callback is dropped if the dialog goes away. The focus must also still use `--sync`, since the display may have no window manager. If the support file lives in a header, the functions need to be inline, or the header needs a matching source file added to the test target's build. I still need to check how the test target is built so the new include path resolves.

The test itself keeps checking the same things. It confirms the window title and start folder, that the path typed with Return comes back as confirmed with that file path, and that Escape gives an unconfirmed answer with no file. If the test still passes after the move, the extraction kept the behaviour.